Tests that drive tasks through the peer fixture's `finish` helper are flaky on a loaded machine. Virtual time runs ahead of real time while waiting, so a peer answer that is merely slow can count as a time-out. Slow answers should never fail a test because of load. Tests that wait through a time-out on purpose must still finish.

Today `finish` in `PeerClockFixture` moves the manual clock on by a fixed step, `Duration(100)`, after each round of `roundMs` of real event processing. If `roundMs` is smaller than that step, virtual time outruns real time. A peer that answers on its own real-time schedule can then see its deadline pass before the reply arrives. This only shows up when the machine is busy. My plan is to make the step optional: when none is given, the clock advances by `roundMs`, so virtual time keeps pace with real time. Callers that deliberately wait out a time-out or back-off still pass an explicit step. That needs `<optional>`, and the void overload passes the optional on unchanged.

Some tests depend on the old fast advance. Here, `dismissFinishedScreen` with `finishClear` set to never tries continue, cancel and three G-code scripts, and each waits its full time-out. That test now passes `Duration(100)` explicitly, with a comment explaining why. The Elegoo silent-peer `verifyFailureReason` test gets the same treatment. Other callers probably need a look for the same reliance on the old step.